The spin box tests repeat themselves. Three separate slots cover Escape dropping typed text, focus loss committing, and a same-value commit writing nothing. Each rebuilds the same double-click-and-type setup and asserts much of what the data-driven text commit test already checks. The fixture's init also spells out the show, expose and activate dance that the other widget test files repeat too. I want these cases folded into the text commit test as data rows so every path gets the same full set of checks. The window setup should use the shared waiting step, leaving fewer near-duplicate tests to maintain.

Today SpinBoxTest has a data-driven textCommit that double-clicks into text input, clears with Backspace, types a string and ends with a key. It then checks the model value, the displayed text, that text input has ended, that the slider is visible again and that nothing stays selected. Next to it sit sameValueCommitsNothing, escapeDropsTypedText and focusLossCommits. Each repeats bind, doubleClick and typing by hand and then asserts a subset of the same things. For example, escapeDropsTypedText checks the text reads "64", text input is inactive and the slider is visible. Those are among textCommit's closing checks with 64 expected.

Escape fits as a plain row, typing "99" with Key_Escape and expecting 64 with zero writes. Same-value is already a row ("64" then Return, no write). The old slot committed "42" once and then again, and that case reduces to that row. Focus loss is the odd one, because the input does not end with a key press. I will encode it as key 0 with a comment on the row. When key is 0, textCommit types with keyClicks and then mouse-clicks `other`, verifying that `other` really has focus, instead of calling typeAndPress. That row types "12" and expects 12 with one write. A separate column for the ending would be cleaner in theory, but a sentinel key keeps the existing data shape and every other row untouched.

What the removed slots checked beyond a single commit must not be lost. sameValueCommitsNothing pressed Return in display mode and moved focus away, expecting no extra writes. escapeDropsTypedText moved focus away after Escape, expecting the dropped text not to come back. I will append that to the end of textCommit for every row. I give the spin box focus again, press Return and move focus to `other`. Then I recheck the model value against `expected` and both the recorder count and the `announced` spy count against `writes`. That assumes textCommit already has a widgetValueChanged spy and a writes column fetched earlier in the function. I still need to confirm both names before relying on them. Asserting the announced count equals writes also keeps the signal check the old slots had.

One edge case needs care. In the focus-loss row, `other` already has focus when the tail starts. So the explicit spinBox->setFocus is needed, or the Return would go to the line edit and test nothing. For the Escape row the tail is the real point. A focus change after Escape must not commit "99", and the value must stay 64 with zero writes and zero announcements.

Separately, init currently calls show, waits for exposure, activates and waits for activation, each with its own QVERIFY. A shared inline helper, showActive, in the common test header does the same sequence and returns false on either wait failing. I will use it under one QVERIFY. The other widget test files do the same in their init, and the helper is marked nodiscard so a caller cannot forget to check it.

With the three slots gone from the private slots list, the tests need to pin down the following. Escape restores the prior value, text and display mode without writing or announcing. A click elsewhere commits typed text once. A same-value entry writes nothing. After any ending, neither a display-mode Return nor a focus change adds a write or revives discarded text.